The source files are formatted inconsistently. Some break constructor initialiser lists and declarations across lines, others cram if/else onto one line, and there are stray blank lines. We want one consistent formatting style applied mechanically across the project, so reviews show real changes instead of layout noise.

In this header, the declaration of Ask wraps its parameters after the text argument. Its definition in the matching source file wraps the same way. Other files do much the same thing by hand: FolderChooser's initialiser list puts one member per line, FrmBatchAdd has a short one-line function split into a block, and one-line if/else chains sit on a single line. None of this is wrong. It is just inconsistent, which probably means no formatter config is being enforced. The fix is to run the project's formatter with a wider column limit over everything, and not touch files by hand. That way the declaration here and the definition elsewhere end up wrapped by the same rule.

The change is purely layout, so Ask keeps its signature and its default icon of QMessageBox::Question. No behaviour moves, and nothing new needs testing. The existing tests, including the QueueAnswer and RecordForTest seams, should still build and pass unchanged. Comments have to stay intact. The one case worth checking is the trailing comment in SetShowHidden, which only loses its extra spacing.